The benchmark that times the first drawn page, bare against with the banner, always runs exactly 7 rounds. Its header comment says that --benchmark_repetitions=N gives N rounds, but a count passed on the command line has no effect, so nobody can run a quick 2-round check or a longer, steadier 15-round one. I want 7 rounds to stay the default when no count is given. When --benchmark_repetitions is passed, it should decide the number of rounds. The goal's ratio should still be reported as a median over whatever rounds ran, and the header comment should describe this accurately.

Right now BM_FirstDrawnPageInTurns is registered with Iterations(1), Repetitions(7), UseManualTime and a millisecond unit. Setting the count on the benchmark itself takes priority over the command line's --benchmark_repetitions, so that flag is ignored for this case. The header comment promises something the code does not do. The round count is fixed in the registration, and nothing reads it from the command line.

Dropping Repetitions(7) alone would make the command line work. But a run with no flag would then fall to the library's default of a single repetition, and a median over one round says little about a 1.1 goal. So the default has to come from somewhere other than the registration. I'll keep it as a command-line argument instead. In main, before benchmark::Initialize, I copy argv into a std::vector<char*>. If no argument starts with "--benchmark_repetitions", I append "--benchmark_repetitions=7", and then I hand the vector's size and data to Initialize and to ReportUnrecognizedArguments. The library then sees one count, either the user's or mine, and parses it as usual. The appended string is a std::string local to main. It lives until main returns, so the pointer Initialize keeps stays valid.

There are a few edge cases. The check uses starts_with on the bare flag name, so both "--benchmark_repetitions=3" and other spellings that begin with the name count as the user's choice. It also scans argv[0], which cannot match. Initialize may rewrite count and the vector's entries as it consumes flags. That is why the unrecognized-argument check must use the same count and data, not the original argc and argv. Any later use of argc or argv in main still needs a look. The early return after stopServerProcess on unrecognized flags stays as it is.

The header comment changes to say the default is 7 unless --benchmark_repetitions=N asks for N. This needs `<algorithm>` for any_of and `<string_view>` for starts_with. To test it, run with no flag and expect 7 rounds and their median ratio. Then run with --benchmark_repetitions=3 and expect exactly 3 rounds, with the ratio reported as the median of those.